The template chooser dialog, FormNewModele, takes the whole AppState even though it only uses errors, dialogs, settings and the program folder. This drags the shell-level app state into a UI dialog and hides its real dependencies. It should ask only for what it uses, so it can be built and tested without a full application state.

Today FormNewModele holds an AppState& m_app. It builds its NewModeleChoice from app.errors(), app.dialogs() and app.templates(), and its Form_Load procedure uses m_app.errors(). The static Choisir helper passes the same AppState through. What the dialog really depends on is an ErrorHandler, Dialogs, and whatever produces the templates. I plan to take ErrorHandler&, Dialogs&, AppSettings& and ProgramFolder& directly. The template choice is then built on the spot as TemplateChoice(settings, program.path()), so I no longer fetch a ready-made one from the app state.

The header only needs forward declarations, and AppSettings is declared as a struct, not a class. The callers must change too. docBrowser, which opens the dialog from its Modeles button, gets the same four references. Its own callers, such as FormDigest, will need to supply them; that still needs a look. A test should check that constructing the dialog with stub services opens the template choice and that Choisir reports true only on Valider.